The test helper readStored16 assumes every written WAV file has a fixed 44-byte header, with the samples starting at byte 44 and running to the end of the file. The writer's layout is changing: it will keep a JUNK chunk for a possible ds64, and for some widths it will use an 18-byte "fmt " chunk and a "fact" chunk. After that, this helper would read header bytes as samples. It needs to find the actual data chunk so the 16-bit tests keep checking real stored values.

Right now readStored16 loads the whole file into a char vector. It throws if the file is shorter than 44 bytes, then decodes little-endian int16 pairs from offset 44 until the end of the file. That works only for the canonical 44-byte layout. With a JUNK chunk ahead of "fmt " it breaks, and it also breaks with any trailing chunk after "data". The shared WavBuilder helpers now have fileBytes, le16At and a chunk-walking findDataChunk that returns the payload offset and size. When the data chunk's size field holds 0xFFFFFFFF and a ds64 chunk sits at byte 12, findDataChunk takes the size from the ds64 instead. I want to reuse those rather than hand-parse chunks again in this file.

The loop should run from data.offset and stop before data.offset plus data.size, so it never reads past the chunk. A missing data chunk should raise the "no data chunk" error instead of returning nothing without complaint. The istreambuf_iterator include goes and WavBuilder.h comes in. The round-trip test should check that every 16-bit value survives, which only holds if the samples are read from the real data chunk.